The large and the mini countdown boards each wire up their own days and hours figures. Each board connects 时钟1 and 时钟2 itself, listens for exam-date changes itself, and cuts its own shape, so the same setup lives in two places. Any board added later would have to repeat it, and the two copies can drift apart. The hours should follow the clock each second, the days each minute, and both should update at once when the exam date changes. This should be set up once, for every board, before the board is first shown.

Today BoardWindow::build only looks up the days figure and the exit label and connects their presses. Each subclass then does the rest by hand. It marks the figures with setFigure, connects 时钟1 to its own onSecondTick and 时钟2 to its own onMinuteTick, and connects WindowOpener::examDateChanged to its own onExamDateChanged. Through an onCreated step it also calls setShapeFromPicture and the writeDaysLeft and writeHoursLeft helpers. CountdownWindow and MiniCountdownWindow repeat all of this almost line for line. So I'll pass the hours figure's name to build too. The base class will keep both labels as members and own the second tick, the minute tick and the exam-date handler, and it will apply the mask and write both figures before build returns. I prefer this to keeping the protected helpers and onCreated hooks, because those helpers still leave every board to wire its own timers.

CountdownWindow still needs its own 时钟1 slot for the clock line and seconds. Since the base connects first, the hours figure is written before the clock line, and I'll note that in a comment. The old setShapeFromPicture called clearMask when there was no picture. At construction no mask is set yet, so only setting the mask when m_shape is non-null should be enough. The mini board's extra slots and its QTimer include go away, and the writeDaysLeft and writeHoursLeft helpers are removed. A test should check both figures right after construction. It should also check that 时钟1 updates the hours, that 时钟2 updates the days, and that examDateChanged updates both, on each board.